In Russian and Ukrainian, byte counts always use a single form of the word, so the UI shows things like "2 байт". Sizes also keep an English decimal point, as in "1.50 КБ". Byte counts should use the grammatically correct form for their number, and sizes should use the language's decimal sign, so these texts read naturally to speakers.

Right now the file-facts code builds the Size entry from TrByteSize(size) plus a parenthesised count. The count is FromInt64 of the size followed by Tr(L"bytes"). TrByteSize itself only translates the unit and keeps parts.Number exactly as it is. So every count gets one word regardless of its number, and the '.' stays. I'll add a shared TrByteCount helper that reads the "bytes" translation as "one|few|many". The rule is: units digit 1 but not 11 takes the first form; units 2–4 with tens outside 12–14 takes the second; everything else takes the third. A translation that doesn't split into three parts is used for all numbers, so English stays unchanged.

TrByteSize will hand off to TrByteCount when the unit is "bytes". Otherwise it swaps the decimal point through a translatable "%s.%s" row instead of hardcoding a comma per language. That makes the facts line a one-call change. The translation tables also need the Russian and Ukrainian rows for both keys, and the row count in the table test goes up by one. Tests should pin down 2, 4, 22 and 1023 as "байта", 6 as "байт", and commas in "1,50 КБ" and "15,9 ЭБ".